The clock's second timer runs at a fixed 1000 ms interval from whenever the schedule starts. Its ticks therefore land at some arbitrary point inside each second of the time source, and they can drift further off with every late or slow tick. The displayed seconds then change visibly out of step with the real clock, and a tick that fires slightly early can still see the previous second. Each tick should land just after the next whole second of the time source, whatever happened to earlier ticks.

Today `ClockSchedule::start()` calls `m_timer.start(1000)` on a repeating precise timer. Where the ticks fall within the second depends only on when `start()` ran. Nothing ever realigns them, so a late tick or a long one leaves the phase where it ended up. The fix I want is to make the timer single-shot and re-arm it at the top of every `tick()`, and from `start()`, using the time source's `nowMs() % 1000`. The wait is then `1000 - intoSecond` plus a small margin, which the header names as `kPastTheSecondMs = 2`. I add that margin because a timer that fires even a millisecond early would otherwise read the second before.

Other options come to mind, such as correcting the interval of a repeating timer or sleeping to the boundary once. Neither copes with a tick that runs late, whereas re-arming from the source every time needs no history. I re-arm before the tick's work so that a long tick doesn't push the next one back. The edge cases are starting exactly on a second, ticking a millisecond before the boundary, ticking late, and a skipped second. In each of these the wait is still measured from the current millisecond.

For testing, the timer needs an object name, "secondTimer", and needs to be parented to the schedule (`m_timer{this}`) so that `findChild` can reach it. The data-driven test then starts at a chosen millisecond offset, advances the fake clock to each tick, and compares the sequence of intervals. It also checks that the timer is single-shot. I need to include `<QTimer>` in the test so it can use the timer's type.